Several helpers in the Saupe analysis code return an int that is always 0: sorting the eigensystem, turning eigenvectors into Euler angles, get_euler, inv_euler, pca_tensor and irreducRepres. Callers cannot tell them apart from calls whose result actually matters. The calls that can fail, analyzeSaupe reporting a solver that did not converge and saupe2eulerMz returning 1, can have their result silently dropped. I want the helpers that cannot fail to return nothing. I want the compiler to flag any caller that ignores a real failure result. The numerical results must stay exactly as they are.

Right now sort_eigensystem, eigVec2euler, get_euler, inv_euler, pca_tensor and irreducRepres are all declared to return int. Each body but get_euler's ends in return 0 and has no other exit, and get_euler just passes on inv_euler's result. analyzeSaupe returns a Status that carries the eigen-solver's message lines when the decomposition did not converge. saupe2eulerMz returns 1 in that case. saupe2eulerMz's signature looks the same to a caller as the always-zero helpers do. That uniform int hides which results mean something, and it invites code that ignores the one outcome that matters.

I will change the six helpers to return void and drop their trailing return 0. In get_euler, the final call to inv_euler can stay written as return inv_euler(b, angles). Returning a void expression from a void function is valid C++. I will mark analyzeSaupe and saupe2eulerMz [[nodiscard]]. One alternative is to keep the int returns and rely on documentation. That leaves the noise in place and gives the compiler nothing to check. Another is to make everything return Status. That would invent failure paths the helpers do not have. The same split fits the neighbouring code, so it should be applied there as well. jtjInv and compareSaupe carry real failure Statuses and should become [[nodiscard]]. addSaupe, calcDcos and irrCollinarity always return 0 and should become void.

Any caller that assigns or tests the result of one of the now-void functions stops compiling. Each of those calls needs a look, and they probably just become plain statements. Any caller that currently discards the result of analyzeSaupe, saupe2eulerMz, compareSaupe or jtjInv will now get a warning. Those callers need a real decision: propagate the failure or handle it. A cast to void is only right where ignoring the failure is truly intended. saupe2eulerMz itself calls the helpers internally, and its own status comes from the solver, so its behaviour should not move. The implementations outside the shown headers have to change in step so the declarations and definitions still agree.

Behaviour is meant to be identical, so tests should pin the outputs rather than the signatures. I would check ordering by descending magnitude with equal magnitudes kept in order, the four frames and their Euler angles, Da/Dr and the irreducible components for a known Saupe vector. A non-finite input vector should still make analyzeSaupe return a failure carrying the solver's messages, with saupe2eulerMz returning 1. A clean build with warnings treated as errors would confirm that no caller still drops a failure result.